The session server does not yet support the database maintenance operations that clients ask for, such as restoring a database. Those operations need a database helper that stays stable for a client's whole sequence of steps. A restore also has to pause after moving its own connection off the database. That pause should be replaceable so tests do not have to sleep for real.

Right now SessionServer holds the client table, the session set and the background jobs, and its Options carry injectable hooks like load_settings and host_addresses, each with a real default when empty. Nothing in it gives maintenance code a database helper. Without one, each maintenance operation would probably build its own helper per call, and a multi-step sequence like a restore could find the helper swapped or torn down partway through. So I'm giving the server a maintenance::DbTools member and a GetDbTools(driver) accessor that returns a Lease. The caller holds that lease for the whole sequence, which is better than handing out a raw reference. I place db_tools_ before jobs_ so the comment that says jobs_ comes last still holds: background workers' private sessions may use the helper, so it must outlive them during destruction.

For the restore's wait (kRestorePause), I'm following the existing pattern. A restore_pause std::function goes in Options, and a RestorePause(wait) member calls it or falls back to a real sleep. The implementation still needs a look in the source file, and RestoreDataBase has to call it. Tests should inject restore_pause and check it receives the expected duration without blocking. They should also check that a lease taken for one driver stays valid across the operations in a sequence.